When the DDC tool runner cannot create the temporary response file inside a run folder, the behaviour is not pinned down. It is unclear whether the tool still gets launched, what message the user sees, and whether the run folder is left behind. The wanted behaviour is this: the run fails with "Could not create a temporary DDC response file." before the monitor tool is started, and the run folder is cleaned up. That keeps monitor commands from running blind and keeps the run folder's parent from collecting stale folders.

Today the tests cover a start failure and a folder that cannot be made, where the file system's own error comes through as a std::filesystem::filesystem_error. Nothing covers the next step, where the run folder exists but the response file inside it cannot be created. That step probably needs its own clear failure and its own cleanup in DDCToolRunner, and I still need to check what the runner does there now. The test should fix three outcomes: the message "Could not create a temporary DDC response file.", no recorded runs of the fake tool, and a place that is empty again afterwards.

The hard part is causing exactly that failure without mocking the file system. I'll use path length. The longest usable path is PATH_MAX - 1. I compute a depth for the place so that the place plus "/" plus a UUID string (36 characters) still fits, but adding "/output" goes three characters over. This assumes run folders are named by a UUID and the response file is called "output", which is what the depth arithmetic relies on. I'll confirm both against the runner. Making the run folder succeeds, and only the response file fails, with a path-too-long error rather than a permissions trick.

To build that deep place, I append folders of at most 200 characters, which stays under usual name limits. If exactly 201 characters are left, a 200-character folder would leave an empty last component, so in that case I take 100 instead. An assertion checks that the place length hits the depth exactly. The test needs Uuid for the name length and climits for PATH_MAX.